On some systems the disabled captions in both programs are barely visible. The window is painted in the 3-D light colour, and the style's disabled text greys sit so close to it that a greyed-out option, such as the alarm buzzer choice while the alarm is off, can hardly be read. Disabled texts should stay readable against the window, with a clear minimum contrast, and still look different from enabled text. Active colours should not change, and themes whose disabled colours are already clear should not be touched. This holds for light and dark themes alike.

The window background is the palette's Midlight colour. The graph window's tests already check that it is the 3-D light colour. Qt's disabled WindowText, Text and ButtonText colours are chosen for the normal Window and Button colours, not for Midlight. On a light theme, a grey like #bebebe on #cacaca gives a contrast ratio near 1.14, which is unreadable. I am making the application object adjust its palette through a shared helper, withReadableDisabledText, with contrastRatio and kDisabledTextContrast (3.0) declared next to Application. That way both programs get the fix in one place, and no widget needs its own colours.

I am not simply setting disabled text to the active colour, because then disabled and enabled text would look the same. Instead I move each disabled colour towards its active colour only as far as it takes to reach 3.0 against Midlight and the disabled Window, Base and Button colours. There are two edge cases. If even the active colour falls short, the disabled colour takes the active colour. If the colours are already clear enough, they are left alone. The helper's own tests cover a light palette, a dark palette with #505050 on #2a2a2a, and the clear case.

In this graph test I want two checks. The first is at the palette level: every child widget of the shown window must keep the three disabled text roles at or above kDisabledTextContrast against the window's Midlight. The list of widgets that fail goes in the message. The second check is what is actually drawn, because a style may ignore the palette or paint its own background. The alarm buzzer checkbox (Form().AlarmBuzzer) is disabled while the alarm is off, so I assert that first. I get its contents rect through SE_CheckBoxContents using a QStyleOptionButton, map it into window coordinates, grab the window, and find the darkest pixel against the pixel at the caption's top-left.

Two risks are worth guarding against. First, the sampled background must really be the window colour, so I require a ratio of at most 1.05 between it and Midlight. Second, the test needs QStyleOptionButton and application.h. The meter program gets the same test, using CheckBoxBeep disabled by hand.